The Python module runs its builds on the calling Python thread under its own engine lock, apart from the way the "Apply" command and orvanta-gen build through app/core. A module build therefore does not share the program's way of scheduling builds, and it does not use both cores. Builds from the module should go through the same path as Apply and orvanta-gen, using both cores. They must stay stoppable from Python, including by KeyboardInterrupt. Two Python threads must never cancel each other's builds, and an export must never run beside a build.

Today every piece of module work goes through RunEngineWork. It releases the GIL and waits for gEngineLock in kAskInterval slices, asking stop between them. It then installs the asking yield hook and runs the work on the calling thread. BuildThroughCore builds "as RunEngineWork runs work", so a build is just that work. The lock is local to the module, so it orders the module's own work and nothing else. A build from Python is never scheduled the way the rest of app/core schedules builds.

I want builds to run on a build worker that is started on first use with both cores. There is no window here that would need one core left free. The worker's static end at process exit cancels any remaining build and joins its thread. The calling thread submits the job and waits on it in kAskInterval slices with the GIL released. Between slices it takes the GIL to ask stop. When stop says so, it sets poll.Stopped, cancels the job and waits for it to end, so the caller sees app::OperationCancelled as before. If asking stop raises, including a KeyboardInterrupt raised by a signal handler, a guard still cancels and waits. That keeps the worker from building on for a caller that has gone, and it frees the turn for the next build.

I could simply drop the lock and let the worker serialise builds. But a newer submission cancels the worker's older ones, so two Python threads would cancel each other. I therefore keep the lock, renamed gWorkLock, held around each build and each export. Exports still run on the calling thread with the yield hook, and they also hold the build turn so they never run beside a build. The header comments must be updated to match. Tests should pin down four things. A build stopped from Python raises the cancellation. Two threads building at once both get results. A raising stop propagates and leaves the worker usable. An export started during a build waits for it.